The upgrade header's comments are out of date. They should say that the next upgrade finishes or undoes one killed while files were being replaced, that program or download folders other users may write are refused, and that a download tool that cannot start is named. They should also say when releaseVersion returns an empty version, so callers know what to expect.

Today the header comment only promises that a failure during replacement puts the previous version back. It says nothing about an upgrade killed at that moment, and nothing about folder ownership or a missing download tool. The releaseVersion comment gives only two outcomes: an empty version when the second line is shorter, and no value when the file is unreadable. The implementation now treats a missing or non-executable wget or prlimit as its own outcome and names the tool. The install steps also gain "note the upgrade" and "end the note" around the replacements. The header should describe that behaviour instead of leaving readers to find it in the source.

Only comments change here, so no signatures move. For releaseVersion I add a second empty case: the first eleven characters of the second line are not all printable ASCII. The signing tool signs no such notes, so callers should treat that as no version. For the module summary I keep the wording short: a killed upgrade is finished or undone by the next one before it empties "BackUp". The tests on killed upgrades and on the install steps already pin this down, so the header only has to match them.